Checking a large stock list needs far more memory than it should. A .csv list is read as text, turned into a full grid of cells, and only then handed to the check, so the whole list sits in memory twice while it is checked. I want a list's rows handed to the check one at a time, header first, with the progress bar still knowing the total. Everything else stays as it is: rows that are empty only at the end are dropped, empty rows inside the list are kept, and a file with no lines is still refused with the same error.

Today ReadStockList picks a reader by extension, so every format ends up as a TStockGrid. For .csv that means ReadWhole, DecodeCsvText and ParseCsv, which walks the whole text and pushes every QStringList into a vector. It then pops trailing rows whose cells are all empty and throws EStockListError ("the file holds no lines") if nothing is left. CheckRows takes the grid and moves each row out with std::exchange as it goes. That frees cells gradually, but the decoded text and the complete grid both exist at the peak, so a big CSV is held twice.

The fix I want is a row source: a small abstract TStockRows with Next(row) and Count(). Count is only for the progress bar and for reserving, so it only needs to be at least what Next delivers. TGridRows wraps an existing grid and moves rows out, which lets the old grid overload of CheckRows forward to a new TStockRows overload. TCsvRows keeps the decoded text and parses one line per call. I'll lift ParseCsv's loop body into ParseLine on that class, carrying the position and the previous line's column count as members. ParseCsv then becomes a loop over ParseLine and keeps its old output, trailing empty rows included. Streaming the bytes from disk as well is tempting, but the encoding is decided on the whole buffer, and holding one copy of the text is already the saving that matters. The .xls and .xlsx readers produce a grid anyway, so they stay grids wrapped in a source.

The hard part is trimming trailing empty rows without looking ahead through the whole file. In TCsvRows I'll count all-empty lines as pending instead of emitting them. When a non-empty line arrives while some are pending, I hold it, give out the pending empties one by one, and then the held line. If the text ends while rows are still pending, they are simply never emitted. That keeps interior empty rows and drops only the ones at the end. For the grid formats, an owning wrapper can trim the grid's back in its constructor, as the old code did.

For Count on CSV, I'll make a cheap pre-pass that counts line ends outside quotes. It treats \r\n as one line end and counts a final line without a terminator. A stray quote in the middle of an unquoted field toggles this count's quote state where ParseLine does not, so the count is an estimate. That is acceptable for reserve and progress, and CheckRows clamps it to at least 1 anyway.

The "no lines" error must still come when the list is opened, not in the middle of the check. So OpenStockList wraps the source in a checker that takes the first row at construction, throws if there is none, and hands that row back on the first Next. A CSV made only of blank lines is then refused, as before. ReadStockList stays as a drain of OpenStockList, so its callers see the same grid, except that an empty CSV row inside the list now comes back with no cells. In CheckRows the header comes from the first Next, rows are counted as they arrive, and the final progress becomes rows - 1. The callers that check a list, probably the form and the tool's check and upload commands, still need a look so they move to OpenStockList.

Tests should cover several cases: trailing empty lines dropped while interior ones are kept in order, a file of only blank lines throwing, and CRLF and quoted line breaks counted once. They should also check that Count is never below the rows delivered, and that ReadStockList and CheckRows give the same results as the grid path on sample lists.